A session file for the headless host should be able to run a script the user wrote, with the script named relative to the session file's folder. Whatever the script creates should belong to the host. A script that throws, or that cannot be found, should fail that step and the whole run, and the error should carry the script's own message. A run-script step that names no file should be rejected as a malformed session. This lets users drive their own setup steps from a session.

Session steps can already drive the host through dialogs and registration, but a user has no way to include a script of their own. I want a "run-script" step with a "file" field, resolved against the folder that holds the session JSON, not the working directory or the home folder. That way a session folder can be moved as a unit with its script beside it. The script runs in the host's script engine, so anything it creates, such as a document from app.documents.add(), is the host's.

The outcomes need to be pinned down. On success the step prints "script: ran user.jsx". If the script throws, the run exits with status 1 and prints "error: step 1 (run-script): user.jsx: Error: no paper", so the engine's error text passes through under the step number and kind. A missing file also gives status 1 with the same prefix. I will not fix the exact wording of the file-not-found message in the test, because that probably comes from the file layer. A run-script step with no "file" is a structural error and should give status 2, the same as other invalid session files. That means the session parser has to validate the field rather than leave it to the runner.

The test uses one table. Each case rebuilds the session folder from scratch so a leftover user.jsx cannot leak into the "is missing" case. It shares one --home across all cases, and it ends with the missing-field check.